The console extractor accepts -w and -h but silently ignores them, so saved frames always come out at the video's own size. It also cannot run a saved job list. Users want frames scaled to the size they ask for, keeping the aspect ratio when only one dimension is given. They also want `mx_cons <list.mxl>` to run a list's jobs with the options stored in the list.

Today SingleFileRun holds only the file, the frame count, the format and the output folder, and its comment admits that width and height are accepted but not used. The parser reads -w/-h only to validate them and throws the number away. ConsoleCommand can also only be a single-file run, help or a usage error, and the parser's comment merely points at a job-list form as a future place. I'll give SingleFileRun width and height fields, with 0 meaning "not given". That fits the parser, which can pass a pointer into its local width or height. It is simpler than an optional, since a valid size is positive anyway.

For the list form I'll add a JobListRun variant holding only the list path. The list file carries its own options, output folder and sizes, so a single positional argument combined with -o, -w or -h should be a usage error rather than being merged in. The runner then has to dispatch on the new alternative. A test should pin down that a single argument parses to JobListRun, that options with it are rejected, and that -w/-h values land in the run's fields with 0 when absent.